Whether message boxes are headless is a process-wide switch today, which every test, benchmark and the game must flip before start-up. It should belong to the shell that raises the boxes, so each run sets and owns its own setting, with no global left behind.

In this soak test I call SetMessagesHeadless(true) before InitGameModules, then copy the returned turn rates into the shell. That is a global switch: whoever runs first sets it, and nothing ties it to the shell that actually shows the boxes. The other callers (the game's RunGame, the bench fixture and the GameFrames test) work the same way, so I am moving the setting onto the shell as a Boxes member. InitGameModules now takes the boxes it reports through as a second argument.

Here that means dropping the message_box include and the global call, creating the shell first, calling shell.Boxes.SetHeadless(true), and passing shell.Boxes to InitGameModules, assigning its result straight to CharacterTurnRates. The window still has to be created before Start. A test should still reach shell.Start with headless boxes, so an error raised during start-up never blocks waiting on a dialog.